When a tool window has the focus and something opens a message box, the box can end up underneath that window. Examples are the find window reporting "No matching found." and the item inspector being active when a document with unsaved edits is closed. The user then sees no prompt and cannot tell why the application has stopped responding. Every message box should open above every tool window, be the active window, and hold the keyboard focus, whichever tool window was active before. The tool windows should still stay above the main window.

The find window is built as a QDialog with Qt::Tool, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The stay-on-top hint puts it in a higher stacking layer than ordinary windows. The message boxes that come through the Prompts interface, such as "No matching found." after a failed search, open in the normal layer. Within a layer the window shown last is on top, but a window in a higher layer always beats one in a lower layer. So a box raised from the find window can land underneath the window that raised it. It can still be modal and grab input while the user cannot see it, which looks like a hang.

One fix would be to give every message box the stay-on-top hint too, so boxes share the find window's layer and win by being shown last. I would rather not do that. It means touching every place a box is created, and a stay-on-top box would also float above other applications. The hint on the find window is not needed either. Qt::Tool with the main form as parent already keeps the find window above the main window, as the other tool windows are kept. So I will drop the hint and add a short comment saying the window sits above the main window like the other tool windows and below the boxes it opens. The inspector probably already works this way, but I want to check its flags and those of any other tool window before I rely on that.

Stacking is only part of the requirement. The box also has to be the active window and own the focus widget. Otherwise the typed keys go on into the find edit or the inspector field. Whether the prompt code parents its boxes in a way that gives them activation from a tool window still needs a look, probably around QtPrompts::SetParent. I will let the test decide whether that needs changing too.

The test should drive real user paths with a real QtPrompts set up as in the application. It should open a small feed, then show the find window and activate it, type a string that cannot match, and click FindButton. Next it should activate the inspector, edit the title box, press Return, and trigger FileClose to get the save question. Because the boxes are modal and block, a repeating QTimer has to inspect QApplication::activeModalWidget. It should wait a few ticks so the window manager has time to show and activate the box. Then it records the box text, whether the box is active, whether it is an ancestor of the focus widget, and which visible tool windows would stay above it. After that it rejects the box.

For "stays above" I will compare layers, not live stacking order, which depends on the platform. A tool window outranks a box only if the tool has WindowStaysOnTopHint and the box does not. The test should then require exactly two boxes: first "No matching found.", then one starting with "Do you want to save the changes to". For both it should require that the box is active, holds the focus, and has no tool window above it.

There are some edge cases to cover. Rejecting the save question should cancel the close, so the child document must still be visible afterwards. That pins down that the box's answer was honoured and not skipped. At the end the test should call SetToolWindows with nullptr for both, so the main form drops its pointers to the stack-allocated inspector before the inspector is destroyed. Then it should hide the main form.